The sales documents code reaches into the purchasing module for things that have nothing to do with purchasing: the plain number text for quantities, the logo printed on documents, and the basic print style (font, sizes, blue and red, corner radius), which is copied in both modules. Sales printing should no longer depend on purchasing. The shared pieces should live in one neutral place so the two document families cannot drift apart. Printed output must stay exactly as it is.

Right now the sales documents file includes OrderEntry.h and PurchaseDocuments.h. Its quantity() helper calls OrderEntry::plainNumber, and the customers controller gets its logo from documentLogo(), which lives in the purchase documents code. Each document file also keeps its own copy of kFont ("MS Sans Serif"), kSmall 8.25, kText 9.75, kBlue, kRed and kCornerRadius 150. There is a second private plainNumber elsewhere that returns "0" for zero. OrderEntry's version clears negative zero and formats with 'g' and 15 digits, so for zero it also gives "0". The two copies already behave the same, which makes merging them safe.

I'll move the common style values and the logo loader into a small print-style header under ui/print with its own namespace. Both document files then pull in the constants with using-declarations, so the drawing code stays as it is. Only the truly shared values move. kGrey, kDarkRed and the fill colours stay local. kDarkRed in particular is 64,0,0 on the sales side and 192,0,0 on the purchase side, so forcing it into one value would change the output. plainNumber becomes a free function next to typedNumber and formatAmount, and the OrderEntry static and the private duplicate go away. Every caller then needs updating: the two document files, the order-entry test, the purchase order window, the line correction window and the purchasing controller. A test should pin that zero and negative zero both give "0", that 7.5 gives "7.5" and 12 gives "12", and that large values keep up to 15 significant digits.